The session checks report false faults around reopening a project. When a reopen opens a controller or drive/controller options dialog for a record with no product chosen yet, the check calls it a fault, even though "nothing chosen" is a legitimate state there. The bill comparison after a reopen is also unreliable. It tries to drop bill lines that match values the reopen filled in, but it matches them loosely by prefix, so it can hide real differences or miss completed ones. I want neither false report, while genuine mismatches are still caught.

Right now `OpenWindows::faults` checks the controller options dialog and the drive/controller options dialog in two nearly identical blocks. Each block passes only when the record's name is non-empty and the list (`cmbController` or `cmbDriveController`) shows exactly that name. An empty `Controller_Name` always fails. That is wrong for a dialog that a reopening brings up: the saved record may simply have no controller chosen yet. It is still a fault for a dialog that was configuring a product in the session.

I'll fold the two blocks into one local lambda that takes the dialog kind, the form, the list name and the record's name. An empty name is accepted only when the subject recorded for that dialog in `m_subjects` is also empty. That lookup defaults to the empty name, so a dialog with no recorded subject counts as one that found none chosen. What `m_subjects` holds for a dialog opened mid-session still needs a look, but it probably carries the product it was opened for, which is exactly the case that should still fail. The list must still equal the name either way, so a list showing something while the record holds nothing stays a fault. The two messages become one generic "%1 shows "%2", the record holds "%3"", with the list name filled in.

The second problem is in `differences`. It has a `completed` out-parameter that collects the values a reopen filled in. Callers then strip bill lines whose text after the first space is a prefix of one of those values. That `startsWith` match is crude. A short line part can match a completed value it has nothing to do with, and a completed value that shows up differently in the bill is not removed at all. I could try to tighten the matching, but the bill format and the project lines don't map one to one, so any matching would stay heuristic.

The simpler rule is this: if the reopened project text equals what was saved, the bill must match exactly; if the reopen completed something, the text differs, `differences` has already judged those lines, and the bill is not compared. So I'll drop the `completed` parameter from `differences` and its declaration, along with the comment line about it. `billDifference` goes back to a plain comparison. In the left-open path, the bill is compared only when `text == written->second.text`, and `roundTripFault` gets the same rule. Other callers of `differences` need checking to make sure none still pass a fourth argument.

A test should cover four cases. Reopening a project with no controller chosen, with its options dialog shown, must give no fault. A dialog whose list shows a product while the record is empty must still fault. A reopen that changes nothing must still compare bills line for line and report the first difference. A reopen that completes a value must not produce a bill fault.